The test fixture sets the interface language by writing to a global variable directly. The program itself now chooses its language through one shared entry point. The tests should set the language the same way the program does at startup, so they exercise the real path.

Today the MainWindow test fixture assigns `currentLanguage` in StartWith, defaulting to "rus", and resets it to "rus" in TearDown. The application's main no longer assigns `dk::currentLanguage` directly. It calls `dk::UseInterfaceLanguage(options.Language)` after `dk::UseApplicationLook()`. If that function does more than set the variable, the fixture bypasses it. Tests would then run the window in a state the real program never reaches. They might also leak partial language state from one test into the next.

So the fixture should include "app/InterfaceLanguage.h" and call `UseInterfaceLanguage` in both places: with the requested language before the MainWindow is built, and with "rus" on teardown so later tests start from the default. I keep the same ordering as now, setting the language before `form` is made. What the function does beyond setting the language still needs a look. The existing tests that start with another language should pin down that the window's texts follow the chosen language. They should also show that the next test starts back in "rus".